Opening the round archive only to read it should leave no SQLite log files beside it. Today a read that finds the archive at the current version uses a connection that cannot write, so the log files stay behind after the program has only looked at the archive. When an older archive cannot be written, so cannot be brought up to date, reading should fail with a clear Czech message. The message should give the found version, the required version and why the file cannot be written.

Today `Archive::open` asks the backend to `inspect()` the file and throws if the archive is newer than the last schema step. When reading, it returns 0 for a missing or empty archive, which makes nothing and checks again next time. If the version equals `current`, it marks the archive open for reading and returns. That read path goes through a connection that cannot write. With write-ahead logging, SQLite removes the log files beside the database only when a connection that can write closes, so a plain read leaves them in the folder.

My fix is to ask the backend, through a new `whyNotWritable()`, whether the file can be written. If it can, the read falls through to the writing path further down in `open`, and closing that connection tidies the logs. That path is probably also where an older archive is migrated. If the file cannot be written, an archive at `current` is still opened for reading as before. An older one now raises an `AppError` that names the archive, both versions and the backend's reason, since converting it is impossible. I would rather not delete the log files by hand after a read-only close, because that risks racing another connection. `inspect` now receives `current`, probably so the backend can decide how much checking the file needs; I still need to look at that.

The missing or empty case and the newer-version error stay unchanged. I also reflow the `notFound` message and the sheets query in `load` to the wider line width; this does not change behaviour. Tests should cover four cases:
- Reading a writable archive leaves no log files.
- A read-only archive at the current version still loads.
- A read-only older archive throws the message with the reason.
- Reading a missing archive creates nothing.